After loading an MDM, the LOD display table always shows (numVerts, numVerts) for each surface. For a mesh with LOD data the LOD panel should show each surface's own minimum LOD instead. There must be a way to fill the table from the surfaces' minLod. Separately, a default-constructed model should not claim to be a valid MDM.

Today the only way to fill `lod` is `ResetLodTable`, which writes (numVerts, numVerts) for each loaded surface. A load does this, and it is right as a default. But the LOD panel needs (numVerts, minLod) once the mesh has LOD data, and nothing builds that. I'll add a sibling, `LodTableFromMinLod`. It clears `lod` first and then fills entries up to the smaller of the surface count and the table size. The test pins it down: after a load, surface 1 shows lodMinimum 7, and after the call it shows its minLod of 3.

The constructor copies `kMDMIdent` into `header.ident`. That makes `IsValid` true for an empty model, which contradicts "an MDM was loaded or built". I'll drop the constructor so a fresh TMDM is invalid. Then `LoadTagsFromFile` on an empty model has to fail and leave `tags` empty, and I'll test that. I'll also check what the header's default-initialised ident becomes now that the constructor no longer sets it.